In the criteria tree, an item cannot be moved under another criterion by dragging it there. Cut and paste is the only way, and it goes through the clipboard and loses the rulers' decision makers. Dropping an item should move it and keep its decision makers. Dropping it on the criterion it already sits under should do nothing. A failed move must not lose the item. The tree and the open rulers should also be able to re-read measurements that other decision makers have changed in the store.

ModelController already has Cut and Paste taking a TreeNodeData, and Paste reads items by clipboard format. Building a move out of those would go through the clipboard, probably ask before deleting, and read the rulers back without their owners. I will add MoveItem instead. It refuses when IsCurrentParent says the target is the node the source already hangs under. Otherwise it deletes the item without a question and reads its model XML back under the target with keepOwners set. If that read fails, it reads the XML back under the old parent, which ParentOfItem finds. The reading moves into PasteText, which takes the text directly, so Paste and MoveItem share it along with the notice about left-out references. ShowCannot gives one form for messages like "Error: cannot copy criterion." A move leaves no undo record, and the header comment should say so.

For the store I will add RefreshFromStore, which walks the whole criteria tree through RefreshCriterionMeasurements, children first. It relabels measurements that are not the user's own, inserts nodes for added ones and closes and deletes removed ones. If an insert fails, it deletes the added measurements that never reached the tree. Each open ruler of another decision maker lets go of its positions before the unload and then reloads them. Separately, CriterionNodeData::Paste should accept a rating only where CanCreateMeasurement allows one, matching CanPaste. Tests should cover a drop on the current parent being refused, decision makers surviving a move, a failed move restoring the item where it was, and added and removed measurements showing up as tree nodes and pages.